The game camera's tests cover normal blends and timed moves, but not the odd cases that scripted scenes can produce. Nothing checks what happens when a blend into or out of a scene is given no time at all. Nothing checks a blend that starts before the scene has a view to blend to. Nothing checks a turn back or blend back made before any hero has been followed, when there is no play view to return to. I want these behaviours pinned down by tests so that later camera work cannot quietly break them.

ModeZeroMidBlendEndsIt sets itself up by hand. It builds a scene matrix looking at the origin from {20, 3, 20}, points inputs_.sceneView at it, runs one kCameraPlay tick and takes cam_.PlayView() as the play view. One of the new cases needs that same starting point, with one play tick taken while a scene view is on offer. Copying those four lines into each test would spread the setup around, so I'll move it into the fixture.

The scene matrix has to become a fixture member, not a local inside a helper. The helper stores a pointer to it in inputs_.sceneView, and that pointer is still read by the Run calls after the helper returns, so a local would leave it dangling. A const member initialised with LookingAt lives as long as the test. The helper then only sets the pointer, runs one play tick and returns the play view. The existing test binds a reference named scene to the member, so its later checks can stay as they are.

The first new case is a zero-second blend. BlendToScene with 0.0f should act as a cut. The blend should not be running, the first kCameraBlendIn tick should report 0, and the view should already be the scene. BlendFromScene with 0.0f should also not be running. The blend-out mode then reports 1 within three ticks, which I read as mode 6 asking for mode 0 on its first step. The camera still shows the scene at that point. Only the next kCameraPlay tick brings back the play view. I think this ordering matters: mode 6 leaves the return to mode 0 rather than moving the camera itself.

The second case is a blend started while inputs_.sceneView is null. For ten blend-in ticks the camera should stand still on its starting view, Run should report 0, and the blend should keep running. When the scene view arrives, the time already waited should count. A half-second blend is 30 ticks here, so kTick is probably a sixtieth of a second. After the ten waiting ticks, the next tick should match BlendCameraViews(start, scene, 11/30). Nineteen more ticks should finish on the scene with the blend stopped. I build that scene matrix locally in this test, because the play tick here has to run without a scene view on offer.

The third case has heroCount at zero, so no hero has been followed and there is no play view. I place the camera with SetView. PrepareTimedMoveBack and BlendFromScene should then each end at once, reporting 1 within three ticks, without leaving the placed view. Once a hero exists, a later turn back or blend back with nothing prepared should also end at once. This checks that the earlier cases left nothing behind running.

These are tests only. I expect the camera code already behaves this way, but if any case fails I'll look at the camera first rather than bend the test to fit. Each test should check the return value of Run, BlendRunning or TimedMoveRunning, and the exact view with SameView. The point is to pin which tick each change happens on, not just the end state.